The bank editor window treats the grid as the bank's only copy of its questions. Group rules, title-row lookups and score changes read cell text, and writes go out as raw field numbers and values. One window class also carries the group rules, picture handling, find and the in-place commit logic, with its state open to everyone. Questions should be held as typed data apart from the grid, which should only show them. Those concerns should also be separable from the window, so the rules can be reasoned about and tested without driving the grid.

Today `BankEditorWindow` exposes a public `EditorState` that holds the current cell. It also holds the pre-edit text, number and picture of the cell being edited, the find position, a picture buffer, a preview caption and two label lists. Writes go through `StoreFields`, which takes an initializer list of field index and `recfile::Value` pairs. Group writes use `StoreRows` with a `RowWrite` struct of the same pairs. `ReadPictureData` takes a raw field number. The group rules are private methods on the window: `joinGroup`, `leaveGroup`, `dissolveTitle`, `commitGroupType` and the rest. So are the picture commands and find (`showFindHit`, `findTextChanged`). Whether a row is a title is decided by comparing the 分组号 cell with "0", and `TitleRowOf` scans cell text the same way.

The root problem is that the grid is the data. Every rule has to know column numbers, engine field numbers and how a value is formatted in a cell. Nothing can be tested without a populated grid control. I want a `BankModel` loaded from the engine for the course, holding `databases::Question` values keyed by id. `RowQuestion(row)` answers what a row holds, and it returns an empty question for a row that has none, so the header and stray rows need no special cases. Writes become `StoreChanges(row, QuestionChanges)`, where one field goes on its own and several go in one record write. `StoreRows` takes row and changes pairs and is all or nothing. On failure the bank's message is shown and the cells stay as they were.

I could keep these rules as window methods and only swap their data source. But the header is already the dumping ground, and the group, picture, find and commit logic each have their own state: the pre-edit values, the picture buffer, the find position. So I move them into `CellCommit`, `GroupEditing`, `EditorPictures` and `EditorFind`, each holding a reference to the window. The state fields that belong to them leave `EditorState`. `state_` becomes private, with read accessors plus `SetPressedRow` for the one write they need. `GroupRows` and `QuestionTypes` become public because the collaborators call them.

Construction order needs care. `cellCommit_` is declared before `groupEditing_` yet takes a reference to it, and `groupEditing_` needs `cellCommit_` back. So `GroupEditing` gets its link through `SetCellCommit` in the constructor body. Neither constructor may touch the other object. `model_` is created in `opening()` after the bank is made current, so anything running before that must not reach through it. `LoadBankGrid` guards its `Load` call on it, but `fillGrid` does not.

Other code has to follow. `opening` and `LoadBankGrid` load the model, show `lastError()` on failure, and fill the grid through a new `fillGrid`. Column headings come from `ColumnHeading` instead of engine field names. `FillBankGrid` takes the model. `TitleRowOf` and `ChangeTitleScore` read `RowQuestion`. Renaming a question type must also update the model's copies, since the type window has already rewritten the records. The find box wires to `find_`. Sorting and its other callers switch from `state.` to `state_`. The grid code gets `ShowQuestion` and `ShowChanges` as the one place where columns meet fields.

Tests should pin several points. A failed `StoreChanges` leaves both cell and model unchanged. `StoreRows` restores earlier rows when a later write fails. `GroupRows` returns the title and members in grid order. Title detection follows the model even when a cell's text differs. A renamed type shows in both model and grid. A zero score still shows as an empty cell after a change.